When the setup data loads, each of the three setup files (emulator lists with archivers, plug-ins, groups) is read whole into memory before decoding starts. The decoders only ever need the header and the records the file declares. Anything past those is read for nothing, so an oversized or junk-padded file costs time and memory at startup. Each file should be read only as far as its records reach, and the emulators header should be judged from the file's opening bytes alone. Everything else should stay as it is: a missing file counts as empty, a rejected header is handled as now, and a cut-short file is still reported.

Today `ReadSetupTables` gets each file through `ReadIfPresent`. That returns "" for a missing file and otherwise calls `ReadFileBytes`, so the whole file ends up in a `std::string`. For the emulators file the full string goes to `EmulatorsHeaderAccepted`, is cleared if the header is refused, and is then handed to `DecodeEmulatorsFile`. Plug-ins and groups follow the same pattern. Each decoder builds its own `RecordReader` from the bytes and seeks to fixed offsets such as `kListSizesOffset` and `kGroupsOffset`. `DecodeReportingCut` skips empty input and turns a decoder's ZdError into the cut-file report. The waste comes from reading before decoding: the whole file is in memory although the decoders only walk from the header through the declared records.

My plan is for the decoders to take a `RecordReader` by value instead of a string, and for the setup loader to open each file as a reader backed by the file itself. A reader of a file then reads no further than the records reach. I take it by value so a decoder can seek and advance its own copy freely, and callers with bytes in memory just wrap them in `RecordReader(bytes)`. I considered keeping the string signatures as overloads, the way the database decoder keeps a string entry point. For these three functions I would rather have one signature, so the fuzzer and the setup tests wrap their strings at the call site.

The header check needs care, because it no longer has the whole file. I take a copy of the opened reader and read `min(Size(), strlen(kEmulatorsHeader))` bytes from it. That way the reader passed to the decoder has not been moved past the start, and a file shorter than the header does not ask for more bytes than it has. Whether copying a file-backed `RecordReader` really gives an independent position still needs a look at how it holds the file. I am also assuming `EmulatorsHeaderAccepted` only looks at the header-length prefix; I need to confirm that it gives the same answer for the prefix as for the full file. The fuzzer still calls it with full bytes, which is fine.

The remaining edge cases map onto the reader directly. A missing file becomes a reader over an empty string, and `DecodeReportingCut` tests `Size() == 0` where it used to test `bytes.empty()`, so missing and empty files still skip decoding. A refused header resets the reader to an empty one, which matches the old `bytes.clear()`, so nothing is decoded. Opening the file stays inside `RunStep` with `kLoadLocation`, so an open failure is reported where a read failure was. A file that ends inside a record still makes the decoder throw ZdError 62 after filling what it could, and that keeps working because the reader reports running out the same way.

Several other places need updating. The setup decoders' header and implementation change signatures and lose their local reader construction. The fuzzer gets small lambdas for groups and plug-ins because the bare function names no longer fit `CheckRoundTrip`. The setup tests wrap their strings. The database loader and the `zdtool db` dump open their files as readers in the same spirit. The loader also has to take the length from the reader, inside the try block, so that an unreadable file is still marked as `unreadableFile_`.

Tests should pin down these points. A hand-written file still decodes and re-encodes byte for byte. A groups file without records is cut only when its count says it holds some, and still yields the 13 built-in groups. A missing or empty file loads as defaults. A file shorter than the emulators header is rejected without a read error. Ideally a file with trailing bytes after its records loads the same as one without them.